Buddy requests from a stream of never-seen ids each add a roster entry, and nothing ever removes those entries, so a peer or a misbehaving service can grow the roster without limit. Keep only the newest thousand such entries, so memory stays bounded while the newest requests still show in the request list and the prompt.

Every ADDB on the RL list for an id the roster doesn't know creates an entry, and if nothing else holds it (no group, no other list), the entry just stays. Each bounded store declares its cap in its own header, so I'll declare the cap here in the roster header as a plain size_t constant next to the list-kind enum, with cstddef included for size_t. It sits alongside the caps the other bounded stores get, like the memo store's kMaxPushed and the device-call log. The eviction itself probably belongs in the roster's source, where request entries are added.

When an old entry is evicted it has to leave both indexes, by member key and by login id, or a dangling lookup is left behind. Entries that are held by something else must never count against the cap or be dropped. A test should send 1,100 requests from new ids and check that Count is 1000, that k99/r99@x are gone, that k100 still resolves the same way by key and by id, that the request list shows 1000 entries, and that the prompt shows r1099@x.